The Windows conversion back end gets two things wrong compared with the ICU back end. It treats supplementary characters such as U+1D800 or U+2D800 as surrogates because their low 16 bits look like one, and it writes U+FFFD for a lone bad byte in sets like Shift_JIS and EUC-KR, where ICU writes U+001A. Both back ends should produce the same text.

Today encode_one and the substituting convert loop reject a code point when utf16_is_surrogate(cp) is true. That check only masks the value with 0xF800, so it is meant for a 16-bit unit. On a whole code point it also fires for U+1D800 and similar characters, which then become replacements or fail to encode. I want a separate whole-code-point test for the range 0xD800 to 0xDFFF. I will keep utf16_is_surrogate as it is, because it is right for units.

For bad bytes, ICU writes U+001A for a single bad byte in sets whose converter has a one-byte substitute, and U+FFFD elsewhere. The generator can probe ICU for each set and record that value in the table. The Windows loop then uses it when the bad sequence is one byte long (k == 1). UTF-8 and UTF-16 keep U+FFFD. The convert tests should cover U+2D800 coming from UTF-16LE, U+1D800 going to UTF-16, a lone Shift_JIS lead byte, and "A" followed by a bad EUC-KR byte. Each should expect the right output and substitution count.